The tax office (ΔΟΥ) picker needs to work properly. It should read the office list from Doys.txt inside the data folder's WParams directory. That file is in the Greek Windows code page with "name;code" lines. The picker shows the list in file order and can sort by name or by code. Users can jump to an entry by typing, and on a Latin keyboard layout the letters they type should count as the Greek letters on the same keys. Return should accept the choice and Escape should cancel. If the file is missing, the picker should show an empty list instead of failing.

I need to pin down how the tax office picker behaves with tests. I use the same setup as the neighbouring window tests in this file, such as the CC conversion table tests, which start the application with App() before building a widget. The picker takes the data root as a std::string. It reads WParams/Doys.txt under that root, and I write that file in the test's own temporary directory. The folder name is spelled exactly "WParams". That spelling probably matters on case-sensitive filesystems, so I need to check how the loader builds the path.

The file is in CP1253, not UTF-8, with CRLF line endings and a semicolon between name and code. I encode the fixture with Utf8ToCp1253 so the test feeds real legacy bytes. The decoder then has to give back the exact Greek text, including the apostrophe in names like "ΑΘΗΝΩΝ Α'". If the decoder treated the bytes as UTF-8 or kept a trailing carriage return on the code, the cell checks on the first row would fail. That is why I check both the name cell and the code cell.

For typing, the key events go to the grid and not to a focused edit box. The search text still shows up in a separate search box, so I check that box's contents directly. People type Greek names with a Latin layout active, so "a" and "u" have to count as Α and Θ, the Greek letters on those keys. I check that the box reads "ΑΘ" and that the current row is the first name starting with that prefix. Because the grid is still in file order at that point, the expected match is "ΑΘΗΝΩΝ Α'" in row 1, not the later "ΑΘΗΝΩΝ Δ'". Any arrow key should end the search, so after Down the box must be empty.

Sorting is chosen with two radio buttons: index 0 sorts by name and index 1 by code. With code order, typing "113" must land on 1130. The lookup finds the first row at or after the typed prefix, not only exact matches. Typing one more digit, which makes the search "1139", is past every code, and in that case the selection goes to the last row and does not stay put or clear. Switching the sort must clear any search in progress, because a prefix typed against one column means nothing against the other. After switching back to name order, row 0 must be "ΑΘΗΝΩΝ Α'", which shows the names are really sorted.

Return on the grid must accept the dialog, and the test checks this through result(). Escape must reject it. A missing file is a normal case on a fresh install, so it should give a grid with zero rows and an empty chosen description. It should not raise an error or block on a message box, since a modal box would hang the test. I use a second, empty temporary directory for this and still build the shared fixture, which does no harm.

For this to compile, the picker needs the accessors the tests use: Grid, SearchBox, SortChoice(int) and ChosenDescription. They belong in the picker's header, and the header include and the cp1253 include go at the top of this file. The test also needs the QTest module linked into the test target, so I have to check the build files. The tests cannot show the dialog modally, so I call show() and send key events. That means the accept and reject paths must set result() without relying on exec().